The end-to-end tests for kvartactl each carry their own copies of the same plumbing. That includes spelling out the path to the kvartactl binary on every run, and checking substrings with find() against npos. In the secrets test this makes the assertions noisy, and a failing check says little about what was missing. The secrets test should use the shared helpers that the other e2e tests now use. It should read more plainly and print clearer failure messages, with no change in what it checks.

Today SecretsTest's Sim helper calls RunProgram(KVARTACTL_PATH, ...) itself and assembles the home, simulator and sim-state arguments around it. The test body does the same when it creates the users.cnf file with new-config, and that call is wrapped awkwardly across lines. Each traced run is checked with EXPECT_NE(err.find(" > "), npos). On failure that prints two size_t values and the streamed args, not the stderr text being searched. The file also includes string and vector directly.

The shared run_program.h header now offers a free Ctl that runs kvartactl with the given arguments. It also brings HasSubstr and Not in through gmock. So I route both of this file's kvartactl calls through Ctl. I turn the find/npos check into EXPECT_THAT(traced.err, HasSubstr(" > ")), keeping the streamed args so a failure still names the command. I drop the string and vector includes and rely on the header, which uses both in its own declarations. I keep the fixture on ::testing::Test rather than moving it to CtlTest. Sim points --home at home_, a TempDir-like member with its own path(), and new-config uses sim_.path(). CtlTest's Ctl always prepends its own home, and neither of these directories is that one.

Nothing in the behaviour changes. The arguments are concatenated exactly as before, and the shown_ and printed_ buffers still collect the same output. The test should still pass unchanged. The useful check is that the trace assertion, if it ever fails, now shows the stderr it searched.